The code/prose chunk classifier trains on only the first few chunks of each snippet. Long saved pages, around sixty lines, lose their later chunks, so training does not match how the classifier is used. Training should see every chunk, so long prose counts as text only when all of its chunks do.

Right now chunkSamples cuts each snippet into the classifier's chunks and keeps only the first kMaxChunks, which is 8. Training steps on whichever chunk looks most like code, because the classifier calls a text code as soon as one chunk does. But the classifier looks at every chunk of a text. For a long saved page, around sixty lines, the training sample therefore drops chunks the classifier will later judge. A prose page with a code-like chunk past the first eight is labelled text in training, yet the classifier still sees that chunk when it runs.

I'll raise kMaxChunks to 40 and keep the cap rather than remove it. That should cover pages of that length while still bounding the cost of a single sample. I'll also rewrite the comment to say why the sample keeps long pages' chunks. Anything else that relies on kMaxChunks, such as buffer sizes or the max-over-chunks loop in train, probably needs a look. A test should check that a snippet longer than eight chunks yields all of its chunks, up to 40.